The parallel-run tests are harder to read than the behaviour they check. Each one builds long argument vectors word by word, the test file defines its own helper for collecting a folder's files, and it spells out by hand how to copy the bundled example study, where the shared CMU recordings live and when they count as missing. Other test files repeat the same boilerplate. I want these tests to read close to the command lines a user would type, and to use shared test support for the common setup. The checks themselves, the skips and the command-line behaviour must stay exactly as they are.

Right now this test file builds every invocation as a std::vector<std::string> and passes it to RunKivo. The run helper takes a vector of options and splices it after "run study.set --quiet --output-dir". MakeStudy copies study.set, dyad.A.csv and dyad.B.csv out of KIVO_EXAMPLES_DIR itself. It also builds the CMU path from KIVO_SHARED_DATA_DIR and does its own existence checks on cmu18_01.A.txt and bindings.txt. FilesOf, a small map-of-file-contents helper, is defined at the top of this file. The recordings test elsewhere does its own CMU path joining and skip logic, so the same knowledge is scattered across files.

The shared CLI support header is gaining the pieces to fix this. Kivo splits a command line on blanks and hands the words to RunKivo. Cmu and CmuMissing cover the recordings, CopyExampleStudy copies the bundled example, and FilesOf moves there as well. I'll switch this file to those helpers and drop the local FilesOf along with the <map> include. Run then takes a single options string and calls Kivo with the full command line. The settings calls become strings such as "settings set study.set split-output-files yes". The usage test's option pairs become strings like "--jobs 0", and for the error message check I take the flag as the text before the first space.

Kivo only works for arguments without blanks, and that is the main edge case. Every argument here is fine: the output folders "one", "four-on"/"four-off" and "shards", shard specs like "2/3", and the shard statistics file names. The CMU init is the exception. Its bindings path comes from KIVO_SHARED_DATA_DIR, and that path could contain a space. So I keep that one call on testing::RunKivo with an explicit vector and only swap in Cmu("bindings.txt") and testing::Cmu for the copies. The four copied names, s1.A.txt through s2.B.txt, map to cmu18_01.A.txt or cmu18_01.B.txt by taking the name from its fourth character onward. That yields the same four files, in the same order, as the old nested dyad/person loop. In the loops over "on"/"off" and the shard strings, the variable becomes const std::string so that concatenation with + works. "--jobs -2" splits into "--jobs" and "-2", which is what the old vector held. The usage test used to stream options[1] on failure; streaming the whole option string is clearer.

One alternative is to keep vectors everywhere and just shorten them with initializer lists. But that still hides the command among commas and quotes. The point of this work is that the test reads like the command a user would type, and a shared helper lets the other test files make the same move. Putting CmuMissing in one place also means the skip condition is defined once and cannot drift between files. Here it still checks cmu18_01.A.txt and bindings.txt. The other recordings test also checked cmu18_01.B.txt, and switching that test to the shared check is its own decision.

MakeStudy("example") now returns the result of CopyExampleStudy. That is legal because both return void. GTEST_SKIP inside MakeStudy still only returns from the helper, as it did before.

No new test is needed, since behaviour must stay identical. The existing assertions still pin it down: the byte-identical outputs across jobs, pipeline settings and merged shards, the GNU parallel cluster example, and the refusal of bad --jobs, --shard and --pipeline values with the flag named on stderr. Running the suite with and without the CMU data would confirm that both the skip path and the full path still behave.